Tests can only load OBJ text all the way through, so they cannot stop after reading and pairing to drive the later loading steps themselves. Writing fixtures is also awkward because the reader mirrors x and the face order has to be worked out by hand. Tests need quiet read-only loading and an easy way to describe exact model geometry.

Today the test support header offers loadObjText, which runs the whole load() quietly. That is too much for tests of the cut and flood code, which want the model right after readOBJ and pairHalfEdges so they can call the later steps themselves. I'll declare readObjText with the same shape as loadObjText. It writes the text to a temp file, calls readOBJ inside captureStdout, and pairs the half-edges only when the read returns 0. It returns readOBJ's result.

For fixtures, the reader mirrors x, so a test writing positions directly gets a flipped model with reversed orientation. objInModelCoordinates negates x and reverses each face's corner list. That way the read model has exactly the given positions, and each face's next cycle runs from its edge in the listed order. polygonInModelCoordinates is the one-face shortcut. Both helpers take Vec3, so the header now needs model/vec.h and <vector>. A test should check that positions and next order come out as listed.